The check that decides whether a string can go into an XML document, as text or as an attribute value, leans on libxml2's UTF-8 decoder and character tables, and then patches over what that decoder lets through, since libxml2 2.9 reads over-long forms. Its verdict therefore depends on how the linked libxml2 decodes bytes. It should instead follow Unicode's definition of well-formed UTF-8 on its own: shortest forms only, no surrogates, nothing past U+10FFFF. It should also admit only XML 1.0 characters, so the same input gets the same answer whatever libxml2 is present. This matters more now that attribute values are checked with it as the message text is built.

Today IsXmlText walks the bytes. Bytes below 0x80 go to xmlIsChar_ch. Anything else goes to xmlGetUTF8Char with a length capped at four or the bytes left, and the resulting code point goes to xmlIsCharQ. Because the decoder takes a continuation byte as a lead and accepts over-long encodings, the code then re-checks two things afterwards: that the lead has the 11xxxxxx pattern, and that the decoded length equals the shortest length for that code point. So the real rule is spread across libxml2's decoder, its character tables, and my corrections. Whether the corrections are complete depends on what that decoder does in the version we link against.

I would rather state the rule directly. I'll validate by lead byte using the ranges Unicode gives for well-formed sequences. 0xC2–0xDF takes one continuation. 0xE0 needs its second byte at 0xA0 or above, which rules out over-long three-byte forms. 0xED needs its second byte at 0x9F or below, which rules out surrogates. 0xF0 needs its second byte at 0x90 or above, and 0xF4 needs it at 0x8F or below, which caps the range at U+10FFFF. Every other byte, including 0x80–0xC1 and 0xF5 and up, is rejected outright. A small continuation helper that also checks bounds handles truncated sequences at the end of the string. On the XML side, the ASCII rule becomes "below 0x20 only tab, LF, CR". EF BF BE and EF BF BF are rejected as U+FFFE and U+FFFF. That check reads the third byte only after both continuations have passed. Once chvalid.h is no longer needed, its include goes.

This also matters for the new serialiser path elsewhere. It builds element text directly and calls IsXmlText for every attribute value before escaping it, so the check is probably hit far more often than before. A plain byte loop with no calls into libxml2 suits that. I'll still look over the other callers to confirm none relied on libxml2's looser decoding.

Tests should pin both sides of each boundary. Reject C0 80, C1 BF, E0 80 80, E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80, F5 80 80 80, a lone 80, and sequences cut short at the end of the string. Accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Reject EF BF BE and EF BF BF, and accept EF BF BD. Reject 0x00 and 0x1F, and accept tab, LF, CR and 0x7F. The empty string should pass.